Cleaning a stretch of buffer text into a concordance line is slow on real lines, which are mostly letters and single blanks, yet the copy routine still handles them one character at a time. It should handle long plain runs faster while giving exactly the same line, kinds and hit result as today, for wide and narrow text, copying in place or to a separate buffer. Callers also cannot tell how many characters the routine wrote, so it should report that count. Both matter because line capture runs for every hit, and any drift from the reference cleaning would corrupt lines.

CopyBufferStretchToLine takes a stretch of source text with per-character kinds, a hit range and a count. It writes a cleaned line into a destination, which can be the source itself when copying in place, and updates the kinds to match. CheckClean already compares its output with a reference cleaning. In the wide case it expects the text, two blanks, then a NUL. In the narrow case it expects blanks up to where reading stopped, then the NUL. It does this per character, and on lines that are almost all letters and lone blanks that is wasted work.

I want a fast path that stores whole blocks at once when a block holds only letters and single blanks. Any block holding something else falls back to the character-by-character route. That means a control, a second blank in a row, a fill character, or a blank that carries a marker, including a marked blank just before the block, since collapsing or marking decisions probably look one character back. The fast path must not change what gets written, and the kinds have to stay in step with the text. I keep the reference as the judge rather than writing new expected outputs by hand.

I am also adding an output parameter that reports how many characters were written. In the wide case this should be w + 2, the cleaned text plus its two trailing blanks, with the NUL not counted. In the narrow case it should equal ref.read. CheckClean initialises the count to -1 so a call that never sets it fails. Every caller of the routine then has to pass the new argument, which still needs a look across the project.

The existing random test uses short stretches crowded with odd kinds, so a block is almost never all plain and the new path would barely run. So I am adding a second randomized test: 3000 rounds of stretches 16 to 135 characters long. About six in forty characters are blanks, one in forty is a rare character, and the rest are letters, some ASCII and some from 0x00C0 up, so both narrow and wide storage see non-ASCII. Each round picks one rare kind, so a block holds it only now and then, which puts block edges at random distances from it. The rare kinds are a newline, code 1 marked B, codes 24 and 25, a blank marked SENT, and NUL; all except those two are marked C.

Each round alternates in-place and separate copying, picks a count up to the length, and sets a hit end up to eight past the start, so hits land inside and across blocks. As in the first test, the loop stops at the first failure so one bug does not flood the output. The test should pin down exact agreement with the reference near block boundaries, doubled blanks split across blocks, a marked blank just before a block, and the written count in both widths.